Two gaps in the command line need closing. First, `check-sites` works apart from the sites' health history. A site named twice, by key and by caption, is asked twice. Its verdicts are not recorded the way a search's are. A site that just answered "too many requests" with a long Retry-After is asked again right away and counted as broken. It should be asked once, its verdicts should be recorded, and a resting site should be listed as paused and left alone unless `--include-paused` is given. Second, only HTTP proxies work. Reaching sites through Tor needs a SOCKS5 proxy that looks the sites' names up itself, given as a `socks5h://` address to `--proxy`.

Today the HTTP client carries a proxy as four loose fields: host, port, user and password. It always sets curl's proxy type to HTTP, with basic authentication when a user is set. So a SOCKS proxy cannot be described at all. Worse, any workaround that passed a plain SOCKS5 address would resolve the site's name locally, which defeats the point of Tor. I am folding the four fields into a single `ProxyServer` value with a `ProxyKind` of Http or Socks5h. For socks5h the client uses `CURLPROXY_SOCKS5_HOSTNAME`, so the name goes to the proxy unresolved. It skips the HTTP-only options (suppressed CONNECT headers and the basic-auth choice) but still sends the user and password. When no port is given, `PortToUse` picks 1080 for SOCKS and 80 for HTTP. This is better than adding a type string next to the loose fields, because the engine list, the settings and the client can then compare and copy one value, and each layer needs a single equality check.

On the settings side, `tDefaultsList` gains `ProxyType` plus `Proxy()` and `SetProxy()`. Discovery from the environment always marks the kind HTTP, since those variables name HTTP proxies. In `CliSession::Open`, `--proxy` replaces the stored proxy, bypass list included, so every request goes through it. The password is never taken from the command line. When the address names a user, the stored `ProxyPassword` is used, which lets the keyring keep it. The existing session and request tests move to comparing whole proxy values.

For `check-sites`, my test builds three simulated sites and gives the second a 429 with a Retry-After of 600. The first run names Site 1 twice, once by key and once by caption, and expects one JSON entry for it and exactly one request to each site. Exit code 1 is correct there because the 429 is a failure of that check. Afterwards I read the profile's `SiteHealthStore` directly. Site 1 should hold one Hits record with a positive hit count, and Site 2 one RateLimited record. This shows the check feeds history the way a search does.

The second, unfiltered run has to exit 0. It should print Site 2 as "paused sitesim:s02\tSite 2\tpaused until …" with "(too many requests)", and leave Site 2 unasked while asking Site 1 again. That gives two history records for Site 1 and still one for Site 2. A JSON run on Site 2 alone should report status "paused" and also exit 0. With `--include-paused` Site 2 is asked a second time and the run fails with 1. Those counts stop the pause from being applied too widely or too narrowly.

For the proxy I want a real SOCKS5 server in the tests, wrapped the way tinyproxy is. The test skips when microsocks is not installed. The site file points at the simulator by a name rather than a numbered address, so the proxy has to look the name up. The proxy's log must show "connected to localhost:port", which proves nothing was resolved locally. Every request the simulator sees must come from the proxy's outgoing address, which proves nothing went direct. The user sits in the `--proxy` address and the password in the stored setting, which also covers the sign-in path.

Last, with the stored password set wrong, the proxy refuses. The search should then exit with 3, the code for every site failing, and the simulator must see no requests at all. That confirms a refused SOCKS handshake never falls back to a direct connection.